The integration test that sends PRESS and RELEASE commands through the serial port to a pseudo-terminal still builds the command controller from a shared application context bag. The controllers now take their real collaborators explicitly, so the test needs to wire them the same way the application does. It should also stop ignoring the result of closing the port at the end.

Right now the test fills an AppContext with the port, clock and prompts. It hands that context to CommandController together with the frmTerminal window. The controllers have moved away from that bag. CommandController now wants the window's command controls, the port, the clock and the prompts. It also wants something that renders sent bytes and a ConnectionController. So the test has to build a ConnectionController from window.connectionControls() first, then pass it in. The context header gives way to the connection controller and pane-interface headers.

I don't want real display panes here. The test only checks timing on the far end of the pty. A small local struct that implements SentRenderer with an empty renderSent is the lightest way to meet that dependency. Both controllers take &window as parent, so ownership matches the old code. While here, the final setPortOpen(false) should sit inside QVERIFY. That way a failed close makes the test fail instead of being ignored. The PRESS/RELEASE timing checks stay as they are.